On Unix the serial driver is meant to keep QSerialPort's read notifier switched off, so the event loop is not woken for every byte that arrives at low baud rates. In practice the notifier comes back on after the port is opened, and each byte again costs a wake-up. The notifier should stay off for as long as the port is open. The comments describing when QSerialPort re-enables it should also be accurate.

Today OpenPort calls ApplyPortSettings and only then calls QuietReadNotifier before StartPolling. The sequence looks right, but ApplyPortSettings is not only reached from OpenPort. Its last step is port_.setReadBufferSize(ReadBufferSize()), and setting a buffer size on QSerialPort turns the read notifier back on. So whenever the settings are applied again on an open port, the notifier returns and the per-byte wake-ups come back. The comment above QuietReadNotifier is also incomplete: it says QSerialPort re-enables the notifier only when the port is opened or read, and it leaves out being given a buffer size.

The simplest robust fix is to quiet the notifier inside ApplyPortSettings, directly after the buffer size is set, and drop the separate call from OpenPort. That ties the quieting to the one step that undoes it, so every path through ApplyPortSettings ends with the notifier off. I could keep the call in OpenPort and add another at every caller, but that repeats the fix and breaks as soon as a caller is forgotten. On platforms where QuietReadNotifier is compiled out, the call is harmless. I should check that ApplyPortSettings is reached only while the port is open, so that the notifier exists when it is quieted. I will also update the comment to list the buffer size among the triggers, and rewrap the ReadBufferSize comment. A test should re-apply the settings on an open port and then confirm that the read notifier is disabled and that polling still delivers the bytes.